The count-map export always writes a raster covering the whole grid. When the non-road points fill only part of it, the file is mostly empty cells. The export should be able to write only the part of the grid its points reach, with a header placed to match. It should also report the window it wrote so callers can position the raster. The existing whole-grid behaviour stays the default, so current callers are unaffected.

Today exportCountMap sizes the strip buffer from params.width and takes each strip from stripWindow(setup.plan, k, params.length). The header is written from the full params, so both the raster and its placement always span the entire grid. To support a sub-window, I pass a MapCoverage through to prepareMapExport. I'm assuming it resolves the window into setup.raster and plans the strips against it; that still needs a look in its body. Here I use setup.raster.width for the buffer and rasterStrip for each strip. rasterStrip offsets the rows by the window's firstRow and carries firstColumn and the column count. binPoint then rejects points outside the window's columns and returns strip-relative cells, so writes land correctly in a narrower buffer.

The header must describe the window, not the grid, so I write it from windowParams(params, setup.raster), which shifts ox/oy and sets width and length. The binning still uses the full params, since the cell arithmetic is grid-relative. When the caller gives placed, I fill it with the window only after all strips succeed. The road height export gets the same treatment and also reports oz and demres. Tests should pin that the whole-grid default output is unchanged. For ItsPoints they should check that the header origin and size match the window, that edge points at the window's first and last column land in the right cells, and that placed stays untouched on failure.